The check that stops a relative installation root from letting an edit land inside the installation is only tested when the root comes from `--root`. The same root can also be named through the BMXPATH environment variable. That route must refuse the same edits, and a test should prove it.

Today `ARelativeRootNeverLetsAnEditIntoTheInstallation` loops over argument vectors that start with `--root BM`. It runs the CLI in the work directory and expects a nonzero exit for each one. Afterwards it checks that `app.bmx` and the `retro.mod` source are byte-for-byte unchanged. A user who sets BMXPATH=BM instead of passing `--root` goes through a different path to the same root, and nothing pins that path down. If the relative value from the environment were resolved differently, for example against another directory or not normalised the same way, an edit could slip through unnoticed. I still need to look at how the CLI resolves BMXPATH.

I want to reuse each existing case rather than write separate vectors, so both routes stay in step. Inside the loop I will scope BMXPATH=BM with `testing::ScopedEnvironment`, drop the first two arguments (`--root` and `BM`), and run again, expecting a nonzero exit. Because the scope sits inside the loop body, the variable is restored at the end of each iteration. The first run of every iteration therefore still goes through `--root` with BMXPATH reset to its prior state. The final file-content checks then cover both routes together. The failure message can keep using `args[3]`, because the original vector is untouched.